The fog tunnel pixel test hardcodes the scene's start time (113000) and repeats window checks, scene init and frame rendering that every scene pixel test copies. If the timeline moves, these tests quietly render the wrong moment. The test should take the start from the timeline and share the common setup.

Right now FogTunnelPixels derives from ScenePixelTest, asserts window.ok, calls tunnel.Init() in SetUp and paints the tunnel and lyrics slots flat. It owns its own FogTunnelEffect and has Frame render at 113000 + elapsed. The photo cylinder and greetings spiral pixel tests copy the same pattern with their own literal starts. Presents and group logo do too, and they also clear to magenta before each frame. So I'm putting a ScenePixels template, keyed by scene type and EffectId, next to ScenePixelTest. It builds the scene after the bank, asserts the window and a non-negative SceneStart(id), runs Init, then calls a virtual Paint.

Frame renders from that start. An overMagenta flag covers the two scenes that clear first; the fog tunnel leaves it off, so its frames don't change. For the fog tunnel only the flat colours go into Paint. A `tunnel` reference to `scene` keeps the existing test bodies compiling. The other pixel tests and the recorder-based SceneTest fixtures move over the same way. The assertion pins down that the fog tunnel really has a timeline entry.